Today both programs treat the folder they run from as the place for everything: maps, sounds and the player's saved characters and maps. That works for the portable folder and the Windows zip. It breaks once the game is installed under a prefix the player cannot write to. An installed copy should read its shipped files from the prefix's share/tarnwick, wherever that prefix sits. It should keep the player's own files in his per-user data folder. Portable copies should behave exactly as before.

Right now Main::Form_Load sets carpeta_ to s_.files.programFolder() and builds the sound paths from it. Principal keeps no folder at all, so its dialogs propose nothing. Everything therefore assumes shipped data and player data share one writable folder, and that assumption fails for a PREFIX/games install. I want one rule that both programs call when they start. If the program folder holds a folder named "mapas", the copy is portable and both places are the program folder. Otherwise, take the program folder's parent as the prefix and read from prefix/share/tarnwick. The player's files go to userDataFolder()/tarnwick. I build these paths with underFolder rather than appending "..", so the dialogs show clean paths. A stray file named mapas must not count as portable, so the check needs a real isFolder test and not just an existence test. With no home, I fall back to ".", never the prefix. If the program folder has no separator, the prefix also becomes ".". Files needs isFolder, isFile and userDataFolder; userDataFolder follows the XDG rule on POSIX and %APPDATA% on Windows, and the fakes probably need an install() setup.

The test should cover four setups: portable, installed, a plain file called mapas, and no home. In each it should pin down both paths and installed(). Separately, the editor's Abrir and Guardar, when installed, should propose the player's mapas folder, while the portable editor keeps proposing nothing.